Several classes keep a static registry of their live instances. Each one copies the same boilerplate: push the object in its constructor, erase-remove it in its destructor, and sometimes a loop that deletes everything in the list. That duplication is easy to get subtly wrong and tedious to review. The shield list and the other per-class registries should share one helper, with the same behaviour and the same public accessors returning a vector of pointers.

Today GUI_Shield keeps a heap-allocated std::vector<GUI_Shield*> that is never destroyed, because shields freed with the battle at exit still have to leave it. The constructor appends this, the destructor does the std::remove/erase idiom, and GetAll returns the vector. The weapon modules, tractor modules, unlockables, the named-element registry and the blast glare and plume lists all repeat the same pattern. The glare and plume lists also have a clear loop that deletes list.back() until the list is empty, and it only terminates because each destructor removes itself. I want one small templated instance list in the engine that provides Add, Remove, Items, and DestroyAll for that drain loop. For the lists that are currently built through NewReservedList, I want a matching reserved-capacity constructor.

I keep the intentional leak as it is. The list is still created with new behind a function-local static, so destruction order at exit stays unchanged. GetAll keeps returning a const std::vector reference through Items(), so callers don't change. Remove has to accept a const pointer, because the GUI_BaseElement Unregister path passes one. Remove should stay a no-op for absent entries, since SetName unregisters before it re-adds. DestroyAll has to tolerate destructors that remove themselves while it runs. Tests should cover: order preserved on Add; Remove of a missing pointer doing nothing; and DestroyAll leaving the list empty without double deletes.